Every GUI test suite repeats the same setup and teardown by hand. Each one builds a CoreFixture and checks that it is valid, creates scripted messages, calls each module's registraJanelas one by one, and creates and shows the main menu. On teardown it resets these in a particular order and clears core::F_Menu. The copies drift apart and make each suite noisy. Suites should share one way to start a workstation, show the main menu, register every window and shut down cleanly, with the ordering kept in one place.

In the window-fitting suite, `init` builds a `test::CoreFixture` into `m_fx` and verifies it. It fills the central site, creates `m_msgs`, creates a hidden `TCadAss`, then news and shows `core::TF_Menu`. `cleanup` resets `m_msgs`, then `m_fx`, then nulls `F_Menu`. `initTestCase` calls seven `registraJanelas` functions in sequence. The searches, CadAss, supplier and results-report suites carry near-identical copies of this. Any suite that forgets a module or gets the teardown order wrong fails in ways that are hard to trace.

I'll move the fixture and messages members into a `test::CoreSuite` base that each test class also inherits. It offers `novaEstacao()`, which builds the fixture and reports validity, and `encerra()`, which tears down in the right order and clears the menu pointer. `test::menuPrincipal()` creates and shows the menu, and `test::registraTodasAsJanelas()` lists every module once. I'm using a mixin rather than a shared QObject subclass so the Qt test classes keep their own slots. The suites still create `m_msgs` themselves where their scripts need it at a specific point. That means `encerra` has to tolerate `m_msgs` being null.

The window test keeps its own `TCadAss` registration, because it mirrors app/main.cpp. `cleanup` collapses to `encerra()`. Other suites need the same rewrite. Suites that wrote the unit ini by hand should use `Estacao::iniDaUnidade()`. The searches suite can use `Estacao::abre`. The tests themselves should still pass unchanged. What I mostly want confirmed is that CadAss's `cleanup` still finds `patients::CadAss` cleared after `encerra()`, which shows the window is freed.